The rule for turning a song file name into its title is written twice: once in the song reader's file-name parsing and once in the item-title helper used elsewhere. They should share one definition so the two can never disagree about what counts as a title.

Today parseFileName sets the song title inline. It takes the characters from position 5 with a length of the name's size minus 9, or an empty string when the name is 9 characters or shorter. itemTitleOfFileName in another file computes the same thing on a QStringView with its own length variable and a length > 0 guard. The two happen to agree now, but nothing keeps them aligned. I want a single titleOfFileName(QStringView) next to the parsing code, probably reached as SongFile::titleOfFileName, and I want both callers to use it. It fits there rather than in the item helper because that is where the rest of the file-name layout (number in the first four characters, three-character extension) is decoded.

Taking QStringView avoids copies for the view-based caller, and a QString converts to it implicitly for parseFileName. The behaviour must not change. A test should pin that a 9-character name gives an empty title and a 10-character name gives a one-character title starting at index 5. It should also cover short and empty names, and I should check that both call sites return identical results.